When the game starts on a machine with no Wayland session, SDL's video start-up tries the Wayland driver anyway. The Wayland library then prints a complaint about the session folder (XDG_RUNTIME_DIR). That complaint appears before the game's own "no display" message, or as stray noise before X11 is chosen. Players, especially those on plain X11 or in a terminal, see a confusing message that is not the real problem. Where no Wayland desktop is reachable, start-up should be quiet apart from the game's own message. A driver choice the player makes through SDL_VIDEODRIVER must still be honoured.

DisplayWindow's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If that fails, it throws an Error naming SDL_GetError() and suggesting DISPLAY or SDL_VIDEODRIVER=offscreen. SDL walks its compiled-in video drivers in order, and Wayland is among them. Probing Wayland without a reachable session makes libwayland write its own complaint to stderr about the session folder, and the game cannot suppress that output. The fix is to keep SDL from probing Wayland when it plainly cannot work. Wayland is reachable if WAYLAND_DISPLAY is a full path, or if XDG_RUNTIME_DIR is set to a full path. I test only the leading '/' and do not stat the socket. That keeps the check cheap and avoids second-guessing a setup that libwayland would accept.

The steering has to go through SDL's own hint. I read the list with SDL_GetNumVideoDrivers and SDL_GetVideoDriver, drop "wayland", join the rest with commas, and set that as SDL_HINT_VIDEODRIVER before starting video. I skip all of this when the hint is already set, because the player chose the drivers and the game should not override them. That covers a player who asks for wayland explicitly. After starting, I clear the hint again. The list includes headless drivers the player never asked for, and leaving it set would make it look as though they had. It also means a later video restart would repeat the filtering instead of inheriting the game's list.

If every other driver fails, the existing "no display" error still reaches the player with SDL's reason, now without the Wayland noise ahead of it. I should probably check that SDL_SetHint with nullptr really clears the hint in the SDL version used. I also need to confirm that string_view and SDL_hints are included in this file. A test should pin down four cases. With neither variable set, or set to relative values, wayland is not tried. With either one a full path, init runs unchanged. An explicit SDL_VIDEODRIVER is left alone. After start-up, SDL_GetHint for the driver returns null again.